The batch tool's --evaluate JSON ends with the evaluation and never says which loading protocol it assumed. The skeleton branches and results depend on that protocol, so a reader cannot tell why a specimen has no evaluation. The output should also report the protocol.

The test EvaluationInJson asserts that the output ends with the evaluation's closing braces. That exact suffix check breaks as soon as anything follows the evaluation. Evaluation now depends on the protocol's direction. The series test shows a wall read as Positive, though it loads negative first, losing both branches. So --evaluate should also emit a "Protocol" object after "Evaluation" at the same nesting level. I keep this in the same object so one JSON per specimen is self-describing, instead of a separate flag or file.

I replace the suffix check with a search for the evaluation closing at two-space indent, followed by "Protocol". That pins both the order and the nesting without hard-coding the protocol's fields, which will probably grow. The check that plain --json has no "Evaluation" stays. Whether plain --json should also omit "Protocol" still needs a look. The series test separately has to handle null positive skeletons.